The thumbnail command shows the first frame of a sprite that shows anything. Its benchmarks only cover a small sprite whose first frame is already visible. They never cover the case a file manager can hit: a large sprite where every frame is blank but the last pixel of the last frame. Reaching that pixel means looking at every earlier frame. I want a benchmark for this worst case, run the same way as the existing thumbnail ones, so the cost of skipping blank frames is measured and can't quietly grow.

The benchmark file builds its inputs once, through a shared `Files` object. Today that object holds only an eight-frame 120 × 120 pattern sprite, and `Thumbnail120` times `sprconv thumbnail` on it. There, the first frame already shows something, so the search for a visible frame ends at once. The expensive path is a long run of frames that are all index 0. That path is probably about to be reworked: the frame check and the new "does this frame show anything" test read the stored bytes directly instead of decoding. Nothing here measures it, so I'm adding that input and a benchmark beside the existing one.

The file is 244 frames of 2890 × 2891, and every frame but the last is pure runs of index 0. The comment puts the whole file at 16 MB and calls these the largest frames stored data can describe. The frame size probably sits just under a per-frame stored-size limit, which still needs a look. The last frame is the same except its final pixel is index 5, stored as a literal.

A small helper generates the stored bytes. It emits pairs of 0 and a count, counting down the pixels left in steps of at most 255. When a final pixel is wanted, it reserves one pixel for it and appends it as a literal. Two edge cases matter here. A count byte must never be 0, and it can't be, because the loop stops once nothing is left. The pixels covered must total exactly width × height. Otherwise the decoder's rule about runs cut at the frame's size would change what is measured. Since `left` is a `long`, `std::min` needs `255L`, and I need `<algorithm>`.

The benchmark mirrors `Thumbnail120`: size 128, real time, 20 iterations. It skips with an error if `sprconv` fails, so a broken input can't pass as a fast run.